Start-up is slower than it should be because the pictures code links the SVG library into the program and loads it at launch, even though the first frame only shows pictures drawn at build time. Loading that library takes a noticeable part of start-up on its own. The SVG library should be loaded only when a picture actually has to be drawn at run time. Pictures must still look exactly as before: antialiased, filling the size asked for, on the same ground, whether rendered, pre-drawn or shown as icons. Showing a pre-drawn picture should also stop copying its pixels.

Today every picture goes through QSvgRenderer. The static render helper fills an ARGB32 premultiplied image with the ground colour and paints the renderer into it with antialiasing and smooth pixmap transforms. iconOnGround builds a shared QSvgRenderer up front and checks isValid before it makes the LazySvgIconEngine. The engine keeps that renderer for actualSize (through defaultSize) and for drawing sizes that were not drawn at build time. Because of this the program links QtSvg directly, so the library loads with the executable even though the first frame shows only prerendered images.

I plan to draw through Qt's SVG image plugin using QImageReader with the format "svg". Qt loads the plugin, and with it the SVG library, the first time a reader needs it. The plugin renders the way QSvgRenderer does: antialiased and filling the scaled size. setScaledSize and setBackgroundColor carry over the size and the ground. The reader's output format may differ from before, so I convert to Format_ARGB32_Premultiplied to keep callers unchanged. A failed read now logs a qWarning with the reader's errorString and returns a null image. exists() still runs first, so a name the program does not hold stays quiet.

The engine can no longer hold a parsed renderer. It keeps the picture's name and reads the picture only when it needs to. actualSize is the hard case: asking a reader for size() would load the plugin the moment the window asks for its icon's size. So for a size stored at build time I return the requested size directly, since those pictures (the window icon) are square. Otherwise I read the default size once and cache it in a shared_ptr<QSize>, so clones made through clone() share it. One limit remains: a picture whose size cannot be read stays empty and is read again on later calls, which is harmless. iconOnGround now checks only that the resource exists, so isNull's comment should say "a picture the program holds", not "a picture that parsed".

prerenderedImage currently copies the stored pixels into a new image. For an uncompressed resource the bytes sit in the binary for the whole run. I can hand QImage the raw pointer with a cleanup function that deletes a heap-allocated QByteArray holding either the raw-data wrapper or the uncompressed bytes. The result is a read-only image, and painting on it would detach first. That works for both compression cases without special-casing either.

The header drops QSvgRenderer and takes QImageReader. Elsewhere, the Pictures header comment should say that drawing goes through qsvg and is loaded on first use. The build probably needs QtSvg dropped from the program's link while the plugin is still deployed, which needs a look. Tests that want the old QSvgRenderer drawing as a reference should include it themselves.

A test should compare, pixel for pixel, an image drawn by QSvgRenderer in the old way against each path the program uses: rendered directly, stored at build time, and through icons on a clear ground and on white, at the size the picture's proportions give. Another test should check that the hand cursor, stored drawn at 1x and 2x and rendered at 1.5x, matches a fresh rendering and keeps its hot spot at each scale.